When the CUPS scheduler can't be reached, printing gives only a bare socket error like "No such file or directory". It should say the printing system can't be reached and give the scheduler's address, including when printing to the default printer. Printing must also work again once the scheduler is back.

Right now PrintSpool::Print sends everything over CUPS_HTTP_DEFAULT, and a failure is reported through cupsLastErrorString. When the scheduler's socket is gone, that yields only the socket error, which tells an operator nothing. With an empty job.Printer the code also first resolves DefaultPrinter(), so a missing scheduler probably surfaces as some other message that doesn't name the cause. My plan is to open an explicit connection with httpConnect2, using a bounded wait, before anything else. If it fails, I return "Printing on %1 failed: %2" with "the default printer" or the named printer, plus an unreachable text that carries cupsServer(). Calling cupsSetServer(nullptr) first makes the address get read again each time, so a station that has been running a long time picks up a changed CUPS_SERVER. The job calls then use a second connection, opened the same way, instead of the default one.

The test belongs in the existing refusing-printer test. It points CUPS_SERVER at a nonexistent gone.sock under the test folder and prints a job with no printer. It should check that the call fails and that the message contains "gone.sock". Then it restores the variable and checks that the same job now succeeds, which shows the address is re-read and not cached.